When an ECO classification run on a PGN file is interrupted, for example killed mid-run or just before the result replaces the original, it leaves its temporary file next to the PGN. Nothing ever removes these files. They pile up, and after enough interruptions the run can no longer find a free temporary name. Leftovers from dead runs should be cleaned up at the next open or the next run. Cleanup must never delete the temporary file of a run that is still working. After any interruption, the PGN file must be either the old one or the fully classified one.

Right now RunOnPGN tries names made from the file name plus a number, from 0 up to 99. It opens each with O_EXCL, writes the classified games into the one it gets, fsyncs it, closes it, and renames it over the original. If the process dies anywhere before the rename, that numbered file stays behind for good. Every later run skips past the dead names, so the leftovers only accumulate, and once the 100 attempts are used up the run returns NoTempName.

The obvious fix is to delete the leftovers, and I plan to call List.RemoveStaleTemps before choosing a name, with TPGN also calling it from OpenPGN. The catch is that a name matching the pattern might belong to a run that is alive right now, maybe in another process. The cleaner needs a sign of life that disappears on its own when the process dies, and a flock on the open descriptor does exactly that. Age-based rules or pid files would either guess wrong or leave yet another stale file behind. So the writer takes LOCK_EX on its temp file and holds it until the file has its final name. That means I can no longer close the descriptor before the rename, because closing would drop the lock. The close has to move to after a successful rename, and the failed-rename path should go through discard so the descriptor is closed and the temp is unlinked. I still need to check that discard does both.

There is a race between creating the file and locking it. A cleaner can see the new, unlocked file in that window and unlink it. So after the lock succeeds, LockedAt compares the fstat of the descriptor with a stat of the path, checking both device and inode. If they differ, or the lock fails, that file is not ours: I close it and try the next name. RemoveStaleTemps presumably must take the same lock non-blocking before it unlinks anything. That needs a look.

The test forks children and kills them at random games or just before the rename. It should pin down two things: the PGN is always either the old bytes or the classified bytes, and temporary files do not remain after the next open or run.